Walking a long range of days with the days command is slow. It runs on one thread while the machine sits idle, because every year's term instants and new moons are searched one after another. Users should be able to spread that work across threads. By default it should use all hardware threads, and an option should let them cap the count.

In the CLI argument helpers, ParseZoneOptions already reads numeric options through ParseInteger with explicit bounds. The days command accepts from, to and time as valued options, besides the zone and place option names. Its walk computes each day's calendar in turn and finds term instants and new moons as it meets them. To let it fill the years up front on several threads, I need a shared way to read the thread count. I'm adding ParseJobs beside the zone parsing so any ranged command can reuse it. It accepts --jobs from 1 to 256 through ParseInteger and otherwise falls back to DefaultJobCount, which probably lives in astro/calendar_prefill.h, so that header has to be included here.

Putting the parsing in the shared helper rather than in the days command keeps the range check and error wording the same across commands. The days command still has to add "jobs" to its valued list and skip the prefill when jobs is 1. Tests should check that 0 and 257 are rejected, that 1 and 256 are accepted, and that output with jobs greater than 1 matches single-threaded output.